In the save benchmark, the step that times reference copies of the saved file repeats the same run, check-for-failure, accumulate-seconds and delete-the-copy sequence twice: once for a plain copy and once for a synced copy. The duplication makes the two measurements easy to let drift apart. I want the sequence written once, with each reference measurement still timed and reported as before.

Inside BM_Save, while timing is paused, the loop runs /bin/cp from path to path + ".cp" and adds its seconds to copySeconds. It then runs /bin/dd with conv=fsync into the same target and adds those seconds to syncedSeconds. Each run checks ok, calls SkipWithError with its own message, and removes the ".cp" file afterwards. The two blocks differ only in argv, in which accumulator they feed, and in the error text. I'll fold them into a local lambda that takes the argv vector and a reference to the seconds accumulator. A lambda keeps the capture of state and path local. A free helper would need those passed in and would spread a small detail of one benchmark across the file.

The error message becomes argv[0] plus " failed", so it now reads "/bin/cp failed" or "/bin/dd failed" instead of "cp failed" and "dd failed". That small wording change is fine, but anything that matches on the old text probably needs a look. The string is built inside the call and passed through c_str(), so I need to confirm that SkipWithError copies its argument and does not keep the pointer. I'll include <vector> for the parameter type. The copy still counts its seconds even on failure, same as before. The order stays as it was, with removal after each run, so dd never writes over an existing cp output.